The creature test for growth acting on its turn and spreading on a low draw does not compile with clang 14. Its lambda captures structured bindings from the range-for loop by reference, which clang 14 rejects. The test should build and run unchanged on that compiler too.

The loop in GrowthActsOnItsTurnAndSpreadsOnALowDraw destructures each case into growth, turn_mod_3, low_spread, spreads and pass_draws. It then passes find_seed a lambda that uses [&] to read turn_mod_3 and low_spread. C++20 allows structured bindings to be captured, but clang 14 does not support capturing them, so this test file fails to build there. I want a change that works on every compiler without restructuring the test. Replacing the structured binding with a named element and member access would touch more of the loop body. An init-capture by copy under fresh names, mod_3 and low, sidesteps the rule and keeps the predicate identical. I'll add a comment so nobody reverts to [&].

The two values are an int-like modulus and a bool, so copying them costs nothing and changes no meaning. The lambda only reads them and is used synchronously within the iteration. Other captures are unaffected: turn goes to find_seed directly and is not used in the lambda. No new assertion is needed. The existing cases already check that the found seed gives d[0] % 3 equal to the case's turn_mod_3 and a low-spread draw below 18 that matches the flag. So the test still pins the same behaviour once it compiles.